The operator's break ("中断命令") and the connection's automatic "config" at the privileged prompt are currently written straight to the CLI. They can land while a script line is still waiting for its answer, or be taken as the answer to a question. A break also leaves the running script unfinished.

Breaking should end the running script as interrupted by the operator. Nothing more of the scripts should go until the CLI shows its prompt again. The connection's own lines should only go out between paced lines, and the next line should wait for their prompt.

Today `sendNow` calls `writeRaw` directly. `breakOutput` either calls `receive_.breakPaging()` when output is paged, or sends "Q\r\n" and emits `outputBroken`. Either way the runner never learns of it. The current script keeps waiting, and the next line can go out while broken output is still arriving. `restoreConfiguration` writes the restore text at once and tells the runner about it through `foreignLines(1)`, but only when the runner is idle. It can also land in the middle of a question, where the CLI takes it as the answer.

I want every such write to go through the runner. `sendNow` and `breakOutput` now go to `runner_.breakOutput`, and both refuse while disconnected or `reconnecting_`. The runner asks `breakAtPager` whether a pager takes the break, so paging is handled there rather than in the connection. It finishes the current job as interrupted and enters settling until a prompt comes. `outputBroken` is emitted only when keys were actually typed. `restoreConfiguration` uses `writeForeign`, which defers while a line or a question is waiting. Deferred text goes first in `pump` and is cleared on reset or `interruptAll`.

The tests should pin down three things. The break should end the script as interrupted, both when typed and when a pager takes it. The next script should be held until the prompt arrives. And "config" should wait past a question and its answer before going out, ahead of the next line.